When a CSV file is committed to the database but the save folder refuses it, the file stays in the CSV folder. The next run then imports it a second time. A file already imported and unchanged since should only be moved on the next run. Its data must not be committed twice.

Today RunState keeps one CsvOutcome per file and the identity each pass read. Nothing survives the run. F_SAVE_CSV leaves a file in CSV_DIR when makeSaveFolder fails or the move is refused, and only sets CsvLeftBehind. An Imported file that stays behind therefore looks new to the next run, which reads and commits it again. I want two new fields on RunState. The first is a list of names this run committed but left in CSV_DIR. The save step fills it, skipping files that were replaced after reading only once the save folder has been made, and the list is written beside the database file. The second holds the records read back at the start of importCsvFiles.

A name match alone is too weak, because a new delivery can reuse the name. The stored record should capture name, size, time and bytes, and importFile should treat a file as committed before only when the current record equals the stored one. If writing the list fails, the log says those files will be re-imported. Tests should pin down three cases. An unchanged refused file is moved without a second commit. A changed one is imported again. A replaced file never enters the list.